The admin screen has nowhere to see or manage the QA governance rules that QA runs follow. Administrators want those rules shown on the admin screen next to the access settings and the event log. The section should appear only when the app has QA set up.

Right now AdminScreen's constructor stacks a fixed set of sections into m_sections: the access row with the kiosk widget, then the event log panel if buildEventLogPanel returns one, then a stretch. Nothing there surfaces QA rules, even though the app context can carry a QA run. I'll make the governance section depend on that: take the AppContext from frame.context(), and only if ctx.qa is set, build a QaGovernancePanel from ctx.qa->rules() and add it between the access row and the event log. This matches how the event log is added only when it exists. It also means builds or setups without QA don't show an empty or broken panel.

The panel gets the frame as well, probably so it can reach app-wide services. I need to include the panel and QaRun headers. The panel may only borrow the rules if the QA run outlives the admin screen, and I still need to check that. A test should show the panel appears when ctx.qa is set, is missing when it isn't, and sits before the event log.